When many addresses flood the web server and fill the rate limiter's client table, every newcomer shares one bucket. That includes the computer's own loopback connections and users who recently gave the right password, so a flood from strangers can lock the owner out. The owner should keep its own normal rate under any flood.

Today RequestRateLimiter::allow gives a client its own bucket only while buckets_ holds fewer than kMaxClients entries. When the table is full, it first drops buckets that have refilled to burst. If every remembered client is still limited, the newcomer is put into the one bucket shared by all newcomers. A flood from many distinct addresses fills the table and drains that shared bucket. After that, a fresh request from 127.0.0.1, from the ::/64 key, or from an address that brake_ trusts gets 429 even though it has not used its own rate. I will add a defaulted `own` parameter so existing callers keep their behaviour. An own client may still get a private bucket past kMaxClients, up to a small fixed margin beyond it, so the table stays bounded. A second table or a fully exempt path would not keep that bound. Exempting own clients entirely would also remove their per-client limit, which I want to keep.

WebServer::checkAccess computes `own` from the loopback keys and brake_.trusted and passes it to allow. The test should fill the table and drain the shared bucket, then check that "127.0.0.1" with own set gets exactly burst tokens and is refused on the next one. It should also check that clients() ends at kMaxClients + 1.